Some safetensors writers leave the JSON header unpadded, or place a tensor at an arbitrary byte offset. The tensors behind such a header then start off their element boundary. Today those views are handed straight to the kernels, which expect whole, aligned elements. Files like these should open normally, and every tensor should come out aligned with the correct values. Separately, a model configuration whose layer count disagrees with the layers actually stored in the weights should be rejected when it loads. Today it goes on to build the wrong number of layers.

At present a shard is mapped, validated and appended to `shards_`, and `tensor()` returns a zero-copy view at the mapping plus `dataOffset` plus the entry's `begin`. The mapping starts on a page, so a tensor's alignment is just the alignment of its offset in the file. `dataOffset` is 8 plus the header length, and the format does not require that length to be padded to 8. The data spans can also begin at any byte. So an F32 or U32 tensor can start at an odd address, and nothing catches it before the kernels read it.

I will keep the zero-copy path for tensors that are already aligned. When a shard opens, I find the entries of that shard whose `(dataOffset + begin) % dtypeSize` is nonzero, skipping empty ones. I copy all of them into one allocated Storage, rounding each slot up to 64 bytes, and record name → storage and offset in a new `realigned_` map. `tensor()` consults that map first. One buffer keeps the extra memory no larger than the file, because the spans lie inside it. Copying lazily on first access would break the promise that the object is immutable and safe to read from several threads. An allocation failure becomes an `openFailed` error instead of an escaping exception.

The layer counts go into the same header too. A `numberedBlocks(prefix)` helper counts the distinct numeric N in names "<prefix>N.<rest>". The Llama and Whisper loaders can then reject a config whose layer count differs from the count in the file. The test should write a header with every padding from 0 to 7 bytes, include a tensor placed at an odd offset in the data, and check both the alignment and the values of BF16, F32 and U32 tensors.